The benchmark's writing goal gives one figure: CPU per code over 100 harvests recorded back to back. It compares that against a plain-SQL floor that does not run like the ledger's writer. The floor uses default synchronous and autocheckpoint settings, never checkpoints, and re-prepares its insert on every call. The result is that the goal neither reflects real use, where harvests arrive minutes apart, nor gives a fair comparison. I want the writing goal reported both for spaced harvests and for back-to-back ones. It should show how much of the cost is kernel time, and it should be set against a floor configured the way the ledger's writer is.

Today the writing block in `measure` takes 100 harvests' worth of fresh codes, feeds them to `ledger.recordHarvest` one harvest at a time, and divides the thread CPU from `cpuMs` by the code count. It then runs `Plain::insert` on another 100 harvests. That function is static, prepares a new `QSqlQuery` each call, and loops over harvests itself with a transaction per harvest. The `Plain` connection only sets `cache_size=-32768`. So the floor runs with SQLite's default synchronous mode and default autocheckpointing, while the ledger's writer probably commits with synchronous=NORMAL and leaves checkpoints to another connection. The two figures measure different things.

Harvests back to back is also not how the program runs. A harvest of 1000 codes is minutes of requests, so in use there is time between harvests for the log's checkpoint and the search index to catch up. When a write starts before a checkpoint has finished, the log cannot restart and keeps growing. A checkpoint waits for the disk, which takes tens of milliseconds. The packed figure therefore mixes in contention the real program rarely sees. I want two figures: harvests apart, with a 250 ms sleep between them, and harvests back to back. Both stay against the same ≤ 20 µs target. The spaced run uses 40 harvests to keep the sleeps bounded, and the packed run keeps 100.

To share the timing logic, I'll pull it into a `writeCost` helper. It takes the codes, a `record` callback and a `between` callback, slices by `kHarvest`, and times only the `record` call. That way the sleep and the checkpoint are excluded. Besides total CPU, I want kernel time, because on the write path much of the cost is writing the log. `getrusage(RUSAGE_THREAD)`'s `ru_stime` gives that per thread, which matches `cpuMs`'s per-thread view. A small `WriteCost` struct carries both per-code figures and formats them as "x µs (y in the kernel)".

`Plain` needs to act like the ledger's writer. It should set `synchronous=NORMAL` and a `wal_autocheckpoint` of 20000 so it rarely checkpoints itself, and it should checkpoint explicitly between spaced harvests. A static `checkpoint` method does that, defaulting to PASSIVE, which is what the ledger's checkpointer probably does. `insert` becomes a per-harvest, instance method with one transaction, because `writeCost` now does the slicing. It keeps its prepared statement in a `std::optional<QSqlQuery>` member so preparation is not counted on each harvest.

That member ties a query to the "plain" connection. The destructor must reset it before closing and removing the database, or Qt warns about a connection still in use. This relies on `measure` having a `Plain` instance named `plain` in scope; that still needs a check.

After the plain runs, the plain connection has left frames in the WAL, and the following search and read goals would run against a bloated log. So I'll finish the block with a TRUNCATE checkpoint, to hand the file to later measurements as a running program would leave it. One edge case: `writeCost` divides by `codes.size()`. That is fine here since `rows.next` always returns a positive count, but it shouldn't be fed an empty list. What the output should pin down is two writing lines, each with ledger and floor figures and a kernel share, and the plain insert reporting no failures.